The per-employee assignment list (Einsatzliste) shows "Kein Einsatz" gap rows for days on which the person was not employed. In January 2006, employee 502 leaves on 10 January but gets a gap for the whole week 09.01.–15.01. Employee 503 starts on 20 January but gets a gap for 16.01.–22.01. So the listed days come to more than the days actually employed. This also happens in a week that has an assignment. Gap rows should only cover days inside both the chosen month and the person's employment, so that each person's rows add up to the days employed.

Right now the list splits the month into weeks. It gives each person a "Kein Einsatz" row for every stretch of a week without an assignment. The week bounds are cut to the month: January 2006 yields 01.01.–01.01., then Monday-to-Sunday weeks, ending 30.01.–31.01. Entrants and leavers already show up in the "All" mode and in a FromTo range, so the person selection is fine. The existing expectations still have 502 with "09.01.-15.01. 7 Kein Einsatz" and 503 with "16.01.-22.01. 7 Kein Einsatz", though 502 leaves on the 10th and 503 starts on the 20th. The bug is in the day range used to build gaps, not in which people are listed.

The cause is probably that the gap calculation only cuts a week to the month. It never looks at the person's entry and exit dates. The fix is to cut each stretch to where the month and the employment overlap, before working out gaps and day counts. Then 502's third week becomes 09.01.–10.01. with 2 days, and 503's first becomes 20.01.–22.01. with 3 days. I could also drop or trim gap rows after they are built, but that is a second pass that has to repeat the date logic. It is also easy to get wrong in weeks with assignments, where a gap is what is left between orders. Cutting the stretch first lets the existing gap logic work on the right days.

The hard case is a week that has both an assignment and an employment edge. If 502 works at "Tor 2" on Monday 9 January and leaves on Tuesday, the only gap that week is 10.01.–10.01. It must not run to Sunday. If 503 enters on Friday 20 January and works at "Tor 3" on Saturday, the gaps are 20.01. and 22.01., each one day, and nothing before the 20th. A check: 502's days come to 1+7+1+1 = 10, and 503's to 1+1+1+7+2 = 12, the days employed in the month. A person who enters and leaves in the same month, or whose edge falls on a week boundary or on the 1st or last of the month, should follow from the same overlap. The gap rows of a week come before that week's assignment rows, and the new expectations keep that order.

The "All" and FromTo cases in ModesAndRecordRanges need their expected rows updated to the trimmed week. Other outputs built from the same gap rows, such as totals, the selection given to the host, or a stored or settled list, probably change for leavers and entrants too. That needs a look so no earlier test quietly relied on full weeks.

A new test should place an order for 502 on 9 January at "Tor 2" and one for 503 on 21 January at "Tor 3". It asks for 01/2006 over the range 502 to 503 and checks that one report comes back. It then pins the full row list, including the one-day gaps on both sides of the assignment, so that any gap crossing an employment edge fails.